The code mixes naming styles. Some helpers and non-slot methods use PascalCase, such as Transact, Post, WholeInRange, DecodeIdentityReply and EnterAppVersion. Others use lowerCamelCase. Function-local static constants are named like plain locals (texts). The goal is one convention across the target-session, maintenance, firmware and serial code: lowerCamelCase for the affected functions and a k prefix for static constants. Behaviour, messages and protocol traffic must stay exactly the same. The aim is to make the code easier to read and keep consistent, and to make a naming linter or checker stop complaining.

Right now TargetSession calls Link.Transact to send the identity request, DecodeIdentityReply to parse the reply, and OperatorNumber::WholeInRange to validate the major and minor version numbers. It also declares its own entry point as EnterAppVersion. RequestTargetID keeps a function-local static OutcomeTexts called texts. Maintenance, FirmwareProgrammer and SerialAllocation follow the same pattern. Nothing here is broken. The casing is simply inconsistent with the other lowerCamelCase methods and with the k prefix that constants like kLowestVersion already use.

I'm renaming the declarations and every call site in the same pass instead of adding forwarding aliases. Aliases would leave both spellings around and keep the inconsistency alive. The renames are CommsLink's transact and post, OperatorNumber::wholeInRange, decodeIdentityReply, enterAppVersion, restoreBackup, nibbleMatches, readFirmwareImage with its result's replacesCurrentImage and messageBoxText, the serial database's open, and the load's messageBoxText and statusText. The static OutcomeTexts become kTexts. I only re-indent their continuation lines, and the strings stay byte-for-byte the same.

Existing PascalCase slots such as RequestTargetID and PutStatusFromTarget stay as they are in this pass. They may be wired up by name from UI or QML code, so that needs a check before touching them. If enterAppVersion or enterSerialByte are invoked from QML or connected by string, those callers have to change as well. The headers need the same renames. A clean build is the main test, since any call site I miss fails to compile. Beyond that, the existing tests should still show that the same frames, byte counts (2, 10, 266) and status texts come out. They should also check that the version bounds of 1 to 255 are still enforced.